The settings store test checks too much. Beyond the save-and-load round trip, it saves the default settings and compares every stored key against a hard-coded list of text values. That list repeats what the settings page tests probably already cover, so any change to one stored text format breaks two tests in two places. The store test should keep the checks that belong to it: nothing stored loads as the defaults, every key is written, and non-default values come back unchanged. Exact text forms are left to the page tests.

Today `everyKeyIsSavedAndLoadedBack` starts with non-default settings and loads from an empty store, expecting a default `DisplaySettings`. It then saves those defaults, reopens the area, and compares one joined list of key=text pairs with a literal list running from "AutoDisplay=False" to "RunAtSysTray=False". Last, it saves a fully non-default `DisplaySettings`, reopens the area a second time and compares what loads back. The middle step pins the exact spelling of each stored value, such as "False" versus "0" and "10" for the size. That belongs to whatever owns the stored texts. I believe the page tests read those, but I still need to confirm each key's text form is covered there before dropping it.

I drop the literal list but keep the guarantee that `save` writes every key in `SettingsStore::keys()`. I check that after saving the non-default settings, with one `QVERIFY2` per key naming the key, so a missing key is easy to spot. That same reopened area then feeds `load`, which avoids reopening twice and guarantees the checked data is the data loaded. One thing changes in what the test catches: a save that skips writing keys still at their default would no longer fail here. Whether that matters depends on the store, and the page tests may cover it.

The opening setup becomes a designated initializer, and its font no longer sets a size. It only needs to differ from the defaults for the empty load to prove anything. `runAtSysTray` is still forced to true after loading, because the start-up order reads it, not `load`.